On Windows, when a host process using the DLL exits while a batch job is still running, the exit can hang, or it can leave a temporary `.imgconvert-*` file behind in the output directory. Windows stops the other threads before exit handlers run, so a worker can be frozen partway through a file operation. The exit should finish promptly and still remove every temporary file the library created.

Right now `remove_all_temps` takes the registry mutex with a plain `lock_guard`. On Windows the other threads are already stopped when exit handlers and DLL detach run. If one of them stopped inside `create_registered`, or anywhere else that holds `r->lock`, the lock is never released and the host's exit waits forever. The cleanup then calls `r->paths.clear()`, which frees memory and could block on the heap's lock for the same reason. There is a second problem. `create_registered` creates the file first and records its name only afterward. A thread stopped between `plat_create_new` and `push_back` leaves a file on disk that the registry does not know about. The existing `reserve` only stops that `push_back` from failing, so it does not close this window.

My plan is to ask the platform whether the other threads are stopped. On POSIX the answer is 0, so that path keeps the blocking lock. On Windows it probably comes from `RtlDllShutdownInProgress`. When the threads are stopped, I only `try_lock` and read the list whether or not the lock was acquired. That is acceptable because nothing else is running. I will drop the clear, since `ended` keeps anyone from reading the list again. I will record the name before creating the file and pop it if creation fails, so a stopped creation leaves a name that the exit still deletes. If the file was never actually created, removing that name just fails harmlessly. The Windows slot release needs the same heap guard. For a test, the host should return while a batch is running, and a second run with `--no-temps` should find no `.imgconvert-*` files in `DIR\batch`. That check should allow some time for Wine to close the handles, and files left by earlier runs should be cleared first.